Large pixel buffers come from fresh memory mappings with their pages already faulted in, and they are unmapped as soon as they are released. A composition saves a copy of the page for every primitive it draws, so it keeps releasing a buffer and then asking for another of the same size, and each new mapping pays for all its page faults again. That makes composing slow. Released mappings of moderate size should be reused on the same thread, the way the general allocator reuses freed heap blocks. Every buffer handed out must still start zeroed, and sanitizer builds must behave as they do today.

Right now `MapPrefaulted` calls mmap with `MAP_POPULATE` for exactly the requested byte count, so the pages exist and are zero when it returns. `PixelStorage::Release` calls munmap on `bytes_` and `size_` when `mapped_` is set. Sizes from `kPrefaultedMin` to `kPrefaultedMax` go through this path. In a composition the same buffer size comes back again and again. Each cycle unmaps populated pages and then maps and populates new ones, and that page-fault work is the cost I want to remove.

My plan is a small cache of freed mappings, kept per thread. A mapping has to go back exactly as large as it was made, so I will round every mapping up to a fixed 64 KiB unit and use that rounded size both when mapping and when releasing. That also lets requests whose sizes differ slightly share a block. `Release` needs the same rounding from `size_`, so I still have to check that `size_` holds the byte count originally passed to `MapPrefaulted`. It probably does, but if not, the cache keys would not match. A lookup takes only a block of exactly the same rounded size. Best-fit would hand out oversized blocks and complicate unmapping. The cache holds four blocks and refuses anything over 8 MiB, so idle memory stays bounded. When it is full or a block is too big, the block is unmapped as before.

I am making it `thread_local` rather than a shared pool behind a mutex, which keeps the hot path free of locks. A buffer released on a different thread just lands in that thread's cache. munmap works from any thread, so this is harmless. When the thread exits, the destructor unmaps whatever is still held. I considered `madvise` to drop contents while keeping the mapping, but that gives the pages back and brings the faults back with them.

The zeroing is the subtle part. A reused block holds the previous owner's pixels, so I have to clear it. I clear only the requested bytes, not the whole rounded mapping, because the contract is zeroed memory for the bytes asked for. The tail past that may be dirty, and nothing should read it. A memset over pages that are already present is far cheaper than faulting them in again. The non-populate or sanitizer branch stays as it is, so checked builds keep using calloc blocks.

Tests should cover these cases. Fill a mapped buffer with a pattern, release it, then take a slightly smaller size in the same 64 KiB unit and check every requested byte is zero. Do the same with a size in a different unit and check it still comes back zeroed. Release more than four same-size buffers, and release one over 8 MiB, and check that nothing fails and later allocations still work.